When a table recordset is browsed in the DAO grid with an index set, the column titles give no sign of which columns the index sorts on, or in which direction. The user has to remember which index is active. The grid should mark the title of each column that is a key field of the current index, one way for ascending and another for descending. Columns outside the index should stay unmarked.

Right now the base TDBGrid::Paint draws every title inline through its local cell lambda. It fills clBtnFace and left-justifies the title text. A descendant has no way to add anything to a title. So the first step is to move title drawing into a virtual DrawTitleCell in TDBGrid, mirroring DrawColumnCell, and have Paint call it for each column. TVuDaoDBGrid can then override it, call the base, and draw a small filled triangle in the top-right corner. The triangle points up for ascending and down for descending, in clBtnShadow. When dgColLines is on it is inset by the grid lines.

The decision of which mark to draw goes in a separate public SortMark(column) so a test can check it without pixels. It returns 0 unless the browsing table is of TableType 1 with a non-empty IndexName. It also returns 0 when the column is out of range, has no Field, or its IndexDef cannot be found. Otherwise it splits the index's Fields on ';' and checks for the column's FieldName. It returns -1 if the name is also in DescFields, otherwise 1. Other recordset types keep plain titles. The test should open a table with a primary key index and check that the key column gives 1 and a non-key column gives 0.